Writing tags currently opens the file with its own QFile and checks it separately, just so the MP3 layout can be read. That means opening and checking one file twice. I want the layout read through the file the writer already holds open, with no second open or check. The writer already has that file's size and can read bytes at any offset.

Right now Mp3Layout::read takes a QFile and reads everything through a file-local readAt helper that seeks and reads. findAudio goes through the same helper. That ties layout parsing to QFile, and the tag writer has to open a second read-only QFile just to parse the tags before writing. I want to keep the QFile entry point for existing callers. It should become a thin wrapper. The real work moves into an overload that takes a file size and a callable returning up to `size` bytes at `offset`, with fewer bytes where the file ends. An abstract device or an interface class would be heavier than a std::function for something this small.

The wrapper has to keep the old guards: negative offset, non-positive size, or a failed seek all return an empty array. The ID3v1 check and findAudio's reachesEnd test rely on short reads behaving the same. The writer can then pass its pread-based reader, which now needs the same offset and length guards. While I'm there, I'll remove the unreachable trailing return. A test should confirm that both entry points give identical layouts on the same bytes, including truncated files.